The health trend line, meaning the least-squares slope of battery health in points a month, is worked out twice: once in the health view and once in the plain-text health description. The two copies can drift apart, and the slope cannot be tested on its own. The figure should be computed in one place beside the forecast code, with both screens showing it, and tests should cover it directly.

Right now both healthView and describeHealth compute the days between the oldest and newest snapshots, bail out with "one reading so far" when there are fewer than two readings or no elapsed time, then run the same mean and covariance loops and scale sxy/sxx by 30.44 days. They also format the sign differently: one builds a char and converts it back to a string. I'll pull this into a healthTrend function that returns an optional struct holding pointsPerMonth, readings and days. Both callers need the count and the span for their message, so returning only the slope would force them to recompute those. Returning nothing covers both bail-out conditions, and the sxx > 0 guard stays so the slope is never divided by zero.

The test should fix the slope as a value of its own. No snapshots, one snapshot, and two snapshots at the same time should all give nothing. Three evenly spaced points falling one point each 30.44 days should give exactly −1. Flat readings should give 0. A noisy rise over one month should give +1 under least squares. When a trend comes back, its readings count should equal the input size.